The function that writes a table's INSERT script converts the table name to a quoted SQL identifier twice: once for the statement prefix and again for the IDENTITY_INSERT lines. I want it converted once per table and reused everywhere, so the two can never drift apart, with no change in output.

Today writeTable builds a mutable statementHead by starting from "insert " plus server::sqlIdentifier(entry), then appending fieldPart and "Values(", and encoding the result through file_.codeset().fromUtf16. Further down, after the columns are bound, it calls server::sqlIdentifier(entry) a second time to get tableName for the SET IDENTITY_INSERT lines. The comment already says that whatever is the same on every row is looked up once per table, but the identifier is worked out twice. I will compute tableName as a const once at the top and build head in one expression from tableName, fieldPart and "Values(". Then the mutable string and the later duplicate go away.

The early return when reader_.eof() stays where it is. On an empty table we still quote the name, which is cheap. The concatenation order, and so the encoded head, stays the same. A test should check that the generated INSERT prefix and the IDENTITY_INSERT ON line name the same quoted identifier, and that the output is unchanged for a table whose name needs quoting.